The search benchmark run does not report what building the letter-folding lookup table costs. Since that table is built lazily on whichever thread folds first, the cost hides inside whichever figure comes first. It should appear as its own once-per-process figure so the other timings stay comparable.

In run(), the benchmark loops over record counts and calls benchKeystrokes and benchFirstFold. The table that foldForSearch consults is built on first use. So whichever benchmark folds first pays for building it, and that figure looks worse than it really is. Later figures in the same run pay nearly nothing. Meanwhile the search code itself is changing: scanAll steps over nearby keys before falling back to a binary search, and matching only narrows from an earlier result when that result covers less than count / narrowAtMost of the records. I want clean numbers to judge those changes, so the one-off table cost must not distort them.

The simplest fix is to force the build up front. Before the loop, I time a single foldForSearch(u"x") with a QElapsedTimer and print it, labelled as once per process. That needs the textmatch header. I could instead discard a warm-up run, but that would leave the cost unreported, and it is worth knowing because a real user pays it on their first search. One caveat: if something earlier in the same process has already folded text, this figure reads near zero. The comment records that.